When a byte-size argument is refused, the message does not help. An unknown unit is named, but the valid units are not listed. A malformed number reports only the number part, which can be empty, as with " 10G" or "GB". Errors should name the whole argument and list the accepted units, so users can correct their input.

ParseByteSize splits the text into a leading number and a trailing unit. When the number has no digits on either side of the point, or has a second point, it reports `parsing "<number>": invalid syntax`. That quotes only the number part, so " 10G" and "GB" both come out as `parsing ""`, and "1.2.3G" loses its G. I fold the two checks into one condition and quote `text` instead. An unknown unit currently gives `unhandled size name: <lowered unit>` and nothing more. I append the accepted list.

I put that list in a constant, kSizeUnitsText, in the header. Help text or prompts elsewhere can then quote the same wording rather than copying it. The header's error comment needs updating to describe both new forms. Tests should pin the exact full strings: " 10G", "GB", "NaN", "", "1.2.3G" and ",." for the syntax error, and "10GX", "10XB" and "1-2G" for the unit error. Any command tests that echo these messages, such as the icreate vd bad-size case, also need their expected text updated.